After a restart, a mailbox loses the record of which kind of connection its last check used. The user has to wait for a new check to see it again. That connection security should survive restarts alongside the kept failure details and entity tags. Check-state files written by the current version must still load.

The check-states file is versioned at 1. Each record holds position, address, state, last error, detail, failed-since, tag and server reply. The loader rejects any version other than the one it knows. Only non-folder objects that failed or carry a tag are written. Because a mailbox's connection security appears nowhere in the record, it is lost whenever the list is reloaded. I'm adding a u8 after the server reply and raising the version to 2. A version field already exists, so this fits better than inventing a side file or packing the value into an existing field.

The loader then has to accept a range from the oldest supported version up to the current one. It reads the extra byte only when the version is at least 2, so version 1 records default to 0, meaning unknown. WorthKeeping has to count a nonzero mailSecurity, or a healthy untagged mailbox would be dropped. On load, I'll set the value only on mailboxes. The header comment and the test fixtures need the new layout, with the old record shape kept for reading version 1. Tests should cover a mailbox's security round-tripping byte for byte and a version 1 file still loading.